UTF-8 validation is slow on long, mostly-ASCII strings because `isValidUtf8` checks every byte one at a time. It should get through runs of plain ASCII faster. It must still reject every bad or truncated sequence, wherever that sequence sits in the string.

Right now `isValidUtf8` walks the input byte by byte. A byte below 0x80 advances by one, and anything else goes through the multi-byte checks. For typical text that is mostly ASCII, this loop is where the time goes. I plan to copy eight bytes into a `uint64_t` with `memcpy`, which avoids unaligned reads, and mask the word with 0x8080808080808080. While the mask comes out zero and at least eight bytes remain, I skip all eight. Once a chunk holds a high byte, or fewer than eight bytes are left, I fall back to the existing per-byte path. If the fast loop reaches `n`, I break out.

The risk is at the boundaries. A lead byte might sit in the last partial chunk, be cut off at the end of the string, or straddle an eight-byte step. The test should therefore prefix 0 to 19 ASCII bytes and append 0, 1 or 9 trailing bytes. It should cover bad cases: a stray 0xFF, a lone lead byte, a surrogate encoding, a truncated three-byte sequence, an overlong encoding and a bare continuation byte. It should also cover valid 2-, 3- and 4-byte sequences, so every alignment is exercised.